The scanner spells out its keywords, and the TRUE/FALSE constants, by hand, in more than one place. Nothing ties that list to the language's vocabulary or to the keywords the command-line host knows, so the lists can drift apart. The scanner also sends its warnings through the statement and diagnostics code, which knots the modules together: the diagnostics cannot be built without the scanner's header. I want one source for the words the language reserves. I want the scanner to keep the warnings of its own run. And I want a test that fails as soon as the scanner, the vocabulary and the host disagree.

Today `read_identifier` turns a name into a token through a local `keyword_token`. That function is a switch on length with the words typed out as literals. TRUE and FALSE are compared separately, both there and again in `is_script_name`. So the reserved words live in at least three spots in this file, and probably more elsewhere. A word added to the grammar's vocabulary has to be remembered in each. Nothing checks that it was. The command-line host's own keyword list is a further copy with no link to any of these.

The warnings have a similar tangle. `note_echoed_byte` and `read_string` call `record_warning` and `make_warning`, which appear to come through the diagnostics and statements headers. In the other direction, the diagnostics header includes the scanner's header to get `TokenPlace` and `recent_token_count`. The dependency therefore runs both ways.

I will take the lookup out of the scanner. A shared keyword lookup, derived from the vocabulary, answers two questions: whether a name is a keyword, and whether it is one of the named constants. The constant answer carries the constant's value. `read_identifier` then sets the integer from that value instead of testing for "TRUE", and `is_script_name` rejects constants through the same lookup. One alternative is to keep the switch and simply add a test against it. But that still leaves three hand-kept lists, and the test would only report the drift after the fact. With one table there is nothing left to drift.

The warnings move into the scanner itself: a fixed array of `warning_capacity` entries plus a count. `scanner_open_text` zeroes the count, so each run starts clean. Noting a warning stores it only while the count is below the capacity. The count itself keeps rising, stopping only at INT32_MAX so it cannot overflow, which lets the caller see how many warnings were lost. Warnings therefore stay in the order they were met. The grammar's own warning, `assignment_before_logical` from `warn_if_logical_follows`, has to go into the same store so it interleaves correctly. The run then copies the warnings out through the count and array accessors. I still need to confirm that the run's record copies at most `warning_capacity` entries even when the count is higher.

For the headers, `TokenPlace`, `recent_token_count` and the warning kinds and struct move into small headers of their own. The scanner and the diagnostics can then both include those instead of each other. That lets me drop the diagnostics and statements includes here. Every caller of `record_warning` needs a look, since that function is going away. The error-record fields are being renamed alongside, and the code that hands the last run out to users has to follow those names.

The test goes through every vocabulary word that has a spelling, operators included. It opens that spelling as the whole text and checks that the first token is the word's token and the next is 0. It also checks that nothing was echoed to stdout, which would mean a byte was skipped or a warning was raised. While looping, it collects the spellings of the keyword words. It adds the constant spellings, then requires that set to equal the host's `language_keywords` exactly. That pins the scanner, the vocabulary and the host to a single list.